When the host's settings file exists but the system refuses to read it, getting my addresses and configuring the plugin both abort with "cannot open … : N", just as for a missing or damaged file. Instead the refusal should be logged with its reason, and work should carry on with each resource from that file falling back as a missing one does. A missing or damaged file should still throw as before.

Today EuGetMyAddrs and EuConfigureBrevane each open an EuResFile on b->eu_prefs_file() and, if ok() is false, throw Exception("cannot open %s: %d") with prefs.error(). A read the system refused is handled the same way as a missing or corrupt file, so one unreadable file stops the whole operation. I give the check one home that both callers use, so they cannot drift apart. If prefs.ok() holds it returns. If refusal() is empty it throws the old message with the old error code. Otherwise it logs "cannot read %s: %s" through b->log and returns.

After that return, _EuGetMyAddrs and the rest of configuration probably read resources that are now missing, so they fall back as a missing file would. That fallback still needs a check. The header gains the declaration, an include of EuResFile.h and an updated comment. Tests should cover three cases: a missing file still throws the same text, a refused file logs the reason and does not throw, and an ok file passes silently.